Vendor and product ids are turned into four-digit hex text by an identical snippet repeated in several places: the device JSON output, the list-devices JSON, the id text in the tools, and the HID device listing. One shared helper should produce this text so every output formats ids the same way, and a future format change happens in one spot.

In this file, deviceJson and listDevices each build "vendor_id" and "product_id" with juce::String::toHexString cast to int and paddedLeft to four zeros. The same expression appears in idText, in HidDeviceAccess::listAllDevices (there without the cast to int), and in the firmware description code, which uses a local hexId of its own. I am moving the formatting into one orv::hexId in a new update/HexText.h, and every caller includes that header. The JSON keys and the padded lowercase hex digits should stay as they are. The helper must therefore return the bare padded digits, with no "0x" prefix, because the JSON and the "vendor:product" text never had one. The describe output adds "0x" itself where it wants it.

Edge cases: toHexString never truncates, so a value like 0x1 pads to "0001" and 0xFFFF gives "ffff". hexId should take uint16_t so callers stop casting to int. A small test should check that hexId (0x1) returns "0001" and hexId (0xabcd) returns "abcd". It should also check that the device JSON still shows vendor_id in exactly the old format.